Converting a Windows LCID to an ICU locale string currently drops the country/region, so 0x0409 and 0x0809 both come out as plain English. Callers that need region-sensitive behaviour, such as number, date or collation formatting, need the full locale ("en_US", "en_GB", script included where relevant). LCIDs that are neutral or unknown should give an empty string.

Today the LCID tables in this area answer questions per identifier, such as the ANSI code page and the language, which the existing LocaleIds test checks. As far as I can tell, nothing returns a complete ICU locale that keeps the sublanguage part of the LCID. Deriving only the language would make en_US and en_GB identical. So I'm adding platform::IcuLocaleWithRegionOf(lcid), which returns the whole mapped name from the table rather than trimming it to a language. Stitching a language string onto a region string instead would break cases that carry a script, such as 0x0C1A mapping to "sr_Cyrl_CS", and regions that don't match the language's usual country, such as 0x540A mapping to "es_US".

Edge cases. Neutral and default LCIDs (0x0400, 0x0800, 0x0000) have no concrete region, so they should return "" and not fall back to some default locale. An id that isn't in the table, like 0x1234, should also return "". The test should check all of these alongside the regional cases and print the LCID in hex on failure. I still need to look at whether the header that declares the existing lookups needs the new declaration.